The program file's path is built with its own platform check for the ".exe" suffix. Other places probably need the same suffix, so each one repeats that check. The path should come from one shared answer to "what suffix do programs have here", so the rule cannot drift.

Right now programFile() joins globals().ProgramFolder with globals().ExeName plus a suffix it picks itself. On Windows the suffix is ".exe", and on every other system it is empty. The comment still says "as Windows names it", which no longer describes the non-Windows branch. The logic is fine, but the platform knowledge sits inside this one helper. Any other spot that builds a program name probably repeats the same #ifdef. I want one executableSuffix() that all of them call, rather than copying the check again or keeping a second local variant here.

The behaviour must not change. On Windows the suffix is ".exe", and elsewhere it is an empty string, so there the result is exactly ProgramFolder joined with ExeName. I still need to add executableSuffix() to a shared place and look for other hand-written ".exe" checks that should use it. A test should confirm that programFile() returns the same path as before on each platform, in particular that no stray "." is added on non-Windows builds.